The tag-case option is read differently in different places. Template and style insertion treat only 1 as upper case, while the basic-tag commands upper-case everything except 2. They also upper-case character references such as "&nbsp;" into text the browser does not recognise. Every command that inserts tags should follow the same rule, and references should keep their case.

This file has its own small helper, upperCase, in an anonymous namespace. It returns true only when Check2 holds 1, and both InsertTemplate and ms3_Click use it. InsertTagPair in the edit commands tests the option the other way round, against 2. So after a normal start, which leaves 0, the basic tags come out upper case while templates come out lower case. I am moving the rule into the tag-case header as upperCaseTags, with tagCaseMode and insertedTagText beside it, so that every caller shares one definition. The local helper then goes away.

Here I only swap the calls to editor::upperCaseTags(Check2.value()). InsertTagPair switches to insertedTagText. The table-source path converts tags with tagCaseMode, unless Check5 marks a script. Tests should pin down 0, 1 and 2, check that "&nbsp;" and "&#xA0;" survive upper-casing while a bare "&amp" without ";" does not, and check that a cleared option gives lower-case tags.